On the printed QR item, the values in the right-hand column (next to the time and the "Lit" captions) get cut off when they are longer than usual. The full value should be readable on the page, without changing the left-hand column or the memo area.

In TspQRItemPPF::Paint, the pair lambda draws a caption and then places the value band at x + cw + 5, with width w - cw - 5. That means the last argument sets the total width of the pair, and whatever is left after the caption goes to the value. The right-column pairs for QRLTime/QRLabel27 and QRLLit/QRLabel31 get 330. After their captions take their share, there is probably too little room for a full timestamp or lit value, so the text is clipped. The smallest fix is to give both right-hand pairs a larger total width of 345. I raise both so the two rows stay aligned. I leave the left pairs at 300 and keep the 14-point font, because making the text smaller would hurt readability.

The risk is the right edge. The memo band runs from 50 with a width of 623, so it ends at 673. I still need to check that right + 345 stays inside that edge and inside the printable page. A test should render a long time string and a long lit value and confirm neither is cut off.